The telemetry upload no longer goes through Qt's network access manager but through the app's own web request layer. The telemetry tests still wait for the manager's network object to run out of Qt replies, so they no longer track in-flight uploads. They should wait on the requests the manager actually has open.

Today the test helper that waits for the manager to go idle flushes deferred deletes. It then polls until `manager->network` has no `QNetworkReply` children left. `TelemetryManager::postJson` now hands `this` to `Sonvari::postJson` and gets back a `WebReply`. The finished handler calls `deleteLater` on that reply. So in-flight uploads probably live as children of the manager itself, and the `network` member is likely on its way out. I still need to confirm in the request layer that the owner passed in really becomes the reply's parent. If it does, polling `manager->findChildren<Sonvari::WebReply*>()` is the right signal. That call searches recursively, so nesting does not matter.

I'll follow the same pattern the onboarding survey test uses, rather than asking the shared app-wide object. That way only this manager's requests count. The Qt network includes go and the web request header comes in. The helper still flushes `DeferredDelete`, since a reply is only gone once `deleteLater` has run. The tests should show that the wait ends only after every upload has finished and its reply has been deleted. Counter resets should still happen only when the reply did not fail.